Connections to a PostgreSQL server cannot name the certificate authority file that verify-ca and verify-full need, so those sslmode settings are of little use. A mistyped sslmode in quorva.ini is also passed along unchecked. The ini should accept an sslrootcert path, and a bad sslmode should be refused with a clear message.

Today DatabaseSettings carries only sslmode, and addConnection appends it to the connect options exactly as read whenever it is non-empty. Nothing checks the word. Because the connection string splits on blanks, any text after a space would be read as further keywords, such as another host or password. There is also nowhere to name the CA file. So I am adding an sslrootcert field, read and trimmed like sslmode. I am also declaring sslModes(), which lists the six libpq words, and connectionSettingsProblem(), which returns the reason the settings cannot go to the driver, or empty text.

The check applies only to Postgres. It compares sslmode whole against the list. For the certificate path, I wrap it in single quotes, escaping backslashes and quotes, so blanks stay part of the value. Quoting cannot help with ";", because the driver turns it into a blank before libpq sees it, so I refuse paths containing ";", a newline or NUL rather than try to escape them. openChecked returns the problem text before opening, and addConnection leaves both options out when there is a problem.

Tests should cover these cases: an unknown or padded sslmode gives the "must be one of" message; an empty sslmode passes; SQLite settings are never refused; a path with spaces or quotes is accepted; and a path with ";" is refused.